The alpha-beta search still spends a full search on one move pattern that should lose outright. The pattern is this: the side to move has just given two checks, each made without capturing, and each time the opponent took the checking piece at once. The move now being tried is a quiet move onto a square that an enemy piece attacks, and only the moving piece itself covers that square. Such a move should be scored as a loss without search, the same way for BLACK and WHITE. Captures, moves onto squares that another piece also covers, and other counts of captured checks must still be searched normally.

At present the search in this area treats a quiet move into an attacked square like any other and hands it to the full search, which here returns a fixed stub value. The situation it misses is a narrow one. The mover has just thrown away two checking pieces: each check was made without capturing, each was marked in_check in its record, and each was taken immediately by the opponent's king. After that, stepping a piece onto a square the opponent attacks, with nothing else covering it, only loses more material. So I want the move loop to recognise this pattern from the recent path and the check flags stored in recordStack, and return the loss value for the mover before searching.

The conditions have to be strict, or the shortcut will cut real play. The move must not capture. The destination must be attacked by the opponent. The moving piece must be its only cover, so a rook standing behind the gold has to keep the move searchable. The history must show exactly the two captured checks: one must not trigger the rule, and the test also expects three not to trigger it. I probably need to look at the ply before the two pairs as well, so that a longer run of captured checks falls outside the rule instead of matching on its last four plies. Every check has to be written relative to the side to move, because the WHITE case must mirror the BLACK case exactly.

I build the history by pushing moves directly with tree->pushPath and filling each record's qrecord.in_check flag. Each pair is a gold checking from 4c to 4b without capturing, then the king capturing it there. The test turns the position with oriented and flips every square of the pushed history with the mirror lambda. It then searches a single move and expects one of two results. A move that should lose gives -WIN_VALUE_BLACK, sign-flipped when mirrored. Every other case must still return the stub value SEARCHED, also sign-flipped when mirrored.

The cases cover the lone gold after two captured checks, which must lose. They also cover a rook backing the gold, one and three captured checks, and a capture of the pawn on 5e, all of which must still be searched. Running every case in both orientations guards against a rule that works for one colour only.